The two places in the TA131 dialog that fill the active page's message label each carry their own copy of the same logic. That logic turns the message buffer into text, detects whether the label is an HTML label, and sets the text the matching way. The copies can drift apart, and the notes path builds its red note lines with a backwards prepend loop that is hard to read. I want one shared way of writing message lines into a page's message label. Showing topic messages and showing page notes with topics must behave exactly as they do now. That way any later change to how messages are rendered happens in one place.

Today ShowTopicMessages and ShowPageNotesAndTopics each check ActiveMsg. Each calls StringsText on MsgBuffer, tries qobject_cast to THtmlLabel, and calls SetHTMLText, falling back to setText on a plain QLabel. ShowTopicMessages does this only when CollectTopicMessages reported something. ShowPageNotesAndTopics always does it and then makes ActiveMsg visible. Notes are pushed onto the front of MsgBuffer by walking the list in reverse and prepending, so they come out in their original order, each wrapped in a red font tag with its text HTML-escaped.

I'll put the write step in a free helper in the anonymous namespace. It takes the target label and the lines, returns early on a null target, and does the HTML-or-plain dispatch. It calls TA131Dlg::StringsText, which is probably static since StringsFromText is already used unqualified. I still need to confirm StringsText is accessible from outside the class. A member function would also work. But the helper needs nothing from the dialog besides the label and the lines, so a free function keeps the dependency honest. Because the null check moves inside, the visibility call in ShowPageNotesAndTopics still needs its own ActiveMsg guard.

For the notes, I'll build the wrapped lines forward into a separate list and join it as lines plus MsgBuffer. This gives the same order as the reverse-prepend loop with no index arithmetic. One edge case: if ActiveMsg is null, nothing is written, the same as before. The buffer is still updated either way. A test should cover an HTML label and a plain label, an empty notes list, several notes staying in order ahead of the topic messages, escaping of notes that contain markup, and no write when no topics are found.